Two things about `tqhost export` need tests.

First, an output pattern (`-o`, `--also`) may name folders that do not exist yet. Export should make them, and should report each new folder exactly once, before any file is written into it. This has to hold for paths with quotes, `$(...)`, spaces and non-ASCII letters.

Second, when only a compositor copy fails to be put in place, the summary should name that copy (for example "the nuke copy Key.nk"), not its target. The target's own track is written and stays.

The export code in another file is changing. A failed copy is now charged to a name of its own, "the <format> copy <path>". It no longer flips the target's ok flag. Before, `Copies` returned false, and its output was tied to the current target. That probably made a lost copy count against the target whose track was fine. Folder creation is announced with a "folder … made" line. I want tests on this file to pin both behaviours so they do not drift.

For the folders, I run export on the orbit example with two targets, Robot and Key. The main output is under `sh "1"/$(x)/{target}/t.txt`, and a csv copy goes under `é {camera}/{target}.csv`. That mix covers shell metacharacters, a double quote and a non-ASCII name. The csv folder is shared by both targets, so the test can check it is reported only once. I compare the whole stdout prefix up to "Robot: ". That fixes both the exact wording and the order: Robot's folder, then the camera folder, then Key's folder. I then check that three of the files really exist on disk, not just that the lines were printed.

For the copy failure, I reuse the `faillink.so` preload inside the existing guarded block. `TQ_FAIL_LINK=Key.nk` makes only Key's nuke copy fail to land. I run with `--end 2`, two targets, a txt track each, and a nuke copy each. Exit status 1 is expected, and the summary must read "3 files written; failed: the nuke copy Key.nk". That says the Key track still counts as written and only the copy is blamed. I capture stdout to a file and print it when the check fails, so a wrong summary is easy to read.